When a command-line conversion is interrupted, the batch engine can only stop silently. Nothing is reported for files already converted or failed, so the command cannot give honest totals. The command also has no way to preview what a run would do without converting anything, for a dry run. Both are wanted so that the command's summaries match what actually happened on disk.

Today `stop()` cancels the run and drops everything in hand: no outcome, no `finished()` follows. That suits the window, but a command that is interrupted still owes the user its counts. I want a second way to stop that first reports through `fileFinished()` each run file that had already ended, converted or failed. It then waits briefly for busy workers and reports each conversion whose output was fully written while it was giving up. A file that merely gave up must not count as a failure, so `ended()` needs to know whether the conversion returned after the cancel flag was raised. The worker captures `cancel.raised()` and passes it along. A failure after stop is then silent, but a success still reports. While stopping, `pump()` must not hand out or start anything, hence an `m_stopping` flag.

For a dry run I need to list the plans a run would make without reading pictures. `plan()` can reuse `planConversion` and `refusal()` against a throwaway run record. It fills `written` as if every earlier accepted file had converted, so clashes between outputs appear in order. The test should start four files: two end at once, one succeeding and one failing, and two wait on the cancel flag. After stopping, the reported positions should be exactly 0, 1 and 2. Position 2 succeeds after the cancel and still counts. Position 3 fails after the cancel and is left out.